A fix's error ellipse is reported only as its semi-major and semi-minor axes in metres and an orientation in degrees. Anyone who wants to draw it on a map has to turn that into coordinates themselves, which is easy to get wrong on the sphere and near the antimeridian. I want the estimate code to offer the ellipse as a ring of latitude/longitude points lying on the reported ellipse, and an empty result when there is no fix. The fix's longitude should also always fall in (-180, 180].

Right now `EstimateFix` fills `Ellipse` with `SemiMajorMetres`, `SemiMinorMetres` and `OrientationDegrees`, and nothing turns these into points. I am adding a free function next to `FixFailureText`. It takes the fix and a vertex count and steps the parameter t evenly around 2π. It places the point at major·cos t along the major axis and minor·sin t across it. Then it rotates that into east/north by the orientation, using the same sin/cos pairing the tests use to project an offset into the ellipse's axes. Each vertex is then found with `DestinationPoint` from `AFix.Position`, using bearing atan2(east, north) and distance hypot(east, north). That keeps distance and bearing from the estimate exact. Simply adding metre offsets to degrees would break down at high latitude and across ±180°. It returns an empty vector when `IsFix()` is false or fewer than 3 vertices are asked for, because anything smaller is not a polygon.

While looking at the antimeridian I noticed that the position's longitude comes straight from atan2(p.y, p.x). That can give exactly -180, so I fold anything at or below -180 up by 360. A test should use a fix just west of 180° with a clearly elongated ellipse and 72 vertices. It should check that vertex 0 lies at the semi-major distance along the orientation bearing and that vertex 18 lies at the semi-minor distance. Every vertex should give a normalised ellipse radius of 1, and an empty bearing set should give an empty polygon. The test helper that checks whether a point is inside the ellipse needs to become one that returns the radius value itself.